The earlier/current edition split is decided in C++ by `if constexpr` on constants from `core/edition.h`. Each edition should instead be selected at build time by a preprocessor define, so a build carries only its own edition's code. This applies to every dependent site, including the date-range check in `IsValidYmd`.

At present, `IsValidYmd` returns true early under `if constexpr (kEarlierEdition)`. Otherwise, for a non-empty string that passes `ymdParts` on its first eight characters, it requires the value to lie between "17530101" and "99991231". `if constexpr` here is not in a template, so the branch that is not taken is still compiled, and every file has to include `core/edition.h`. The other sites change in the same way: doctor's report text, basegene's lookup array size and cancel-focus checks, the glyph setup in `TQMForm`. So I drop the include and guard the range comparison with `#ifdef QLRP_EARLIER_EDITION`. The earlier edition returns true once the parts validate, and the current edition keeps the comparison.

The empty-string and `ymdParts` checks stay in place for both editions. I can't remove `core/edition.h` itself until I have checked that no remaining file still uses `kEarlierEdition` or `kCurrentEdition`. The build system also has to set `QLRP_EARLIER_EDITION` for the earlier target. A test should cover both builds. A well-formed date before 17530101, such as 16000101, should be accepted only in the earlier build. An empty string should pass in both. Malformed input should fail in both.